The end-to-end test that feeds the game models which crash the importer builds its own copy of the game data by hand. It copies the QUARVEL folder and the two fonts, reads the stone material with an ifstream, and rewrites two files through a scratch directory. The damaged-data tests already do the same setup their own way. The copy logic and the whole-file reading are now duplicated across test files. I want one shared way for these tests to get a private data copy and read a file whole, so the tests stay short and in step with each other.

Right now ModelFileCheckGame creates a ScratchDir and recursively copies sourceDir()/QUARVEL into it. It copies digital-7.ttf and Crickx.otf next to that. Then it reads quad.mtl through an istreambuf_iterator, writes it back with "map_Kd burger.png" in front, and overwrites bakedsq.dae with selfInstancingDae using writeText. The damaged-data test file has a private DataCopy class that does exactly this copy under a mkdtemp root and offers remove, truncate, empty, replace, makeFolder and makePipe. The two copies differ only in how they find a temp folder, and they will drift apart.

I'll move DataCopy into tests/e2e/data_copy.hpp and have both e2e tests include it. In this test, DataCopy replaces the scratch folder and the manual copying. The material edit becomes data.replace on the relative path, with the old text read by readWholeFile from temp_file.hpp. The dae overwrite becomes another replace. DataCopy::path() returns a std::string, not a fs::path, so the workingDirectory no longer needs .string() and the joins are plain string concatenation. With that, the fstream and scratch_dir includes are no longer needed here. readWholeFile takes the place of the hand-written file readers in the other tests too (fileText, the tableText lambda).

There are edge cases to keep the same. replace truncates and writes in binary, so prepending the line still keeps the rest of the material intact. DataCopy's destructor removes the whole root, just as ScratchDir did. The test's assertions stay the same: the game reaches play, holds for a mass spawn of beetles, and reports the importer crash on quad.obj. The shared header must build for both e2e users, including the mkfifo and stat includes it needs.